The beamfit test fixture still depends on the shared test-folder helper under its old workbench location and the `corvane` namespace. That helper now lives with the core test utilities. Point the fixture at it there so the tests build against the consolidated shared helpers.

The `WorkFolder` fixture derives from `corvane::testing::TestFolder`, included from `tests/workbench/test_folder.h`. Its constructor passes the prefix "beamfit_" and copies in the data files water20.dat, ELDAT.dat, Lead.dat and 10MV-standardTMR.std. Its `read` method forwards to `corvane::testing::readBytes`. The shared helper is being consolidated under `tests/core` and the `core::testing` namespace, so the old include path and namespace will no longer resolve. The fix is to repoint the include, the base class and the `readBytes` call, and leave the fixture's behaviour alone.

I am not adding a namespace alias or a forwarding header at the old path. That would keep two names alive for the same helper. Changing the references directly is simpler and matches where the code now lives. I still need to check two things: that the build target for these tests depends on the core test library, and that other files using the old path are updated too. No new test is needed. The existing beamfit tests compiling and passing, still finding their copied data files, is what confirms the move worked.